Several source files, including the effect-file header, do not match the project's formatter style. Short enums sit on one line, trailing comments are spaced inconsistently, and some lines run too long or wrap in odd places. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this header, ParameterType is declared as a single-line enum, and the trailing comments on the linear and address members of EffectFileParameter have extra padding before the slashes. Both differ from what the formatter produces. Related files show the same drift: one-line switch cases in FloatsOf and GlslType, over-long concatenations and constructor signatures, and nested ternaries that are not aligned. I could hand-edit only the lines that bother me, but running the formatter over every file that touches these types keeps the whole tree consistent and stops the same diffs from coming back.

Nothing semantic should move. The enumerators must stay in the same order, Float first, because the parser's TYPES table casts them to u32 and the type is u8-backed. Defaults such as address = 3 and linear = true must stay put. A test only needs to confirm that the build is unchanged and that effect loading still parses every type and sampler option as before.